A user's workstations, the addresses from which it has logged in successfully and where failures from elsewhere cannot lock it out, live only in memory. After the print server restarts, a guessing attack on a user ID can lock the user out of its own machines until it gets in from each of them again. Workstations should outlast a restart, with an optional data folder to keep them in, and lapse after a configurable number of days unused. A log-in that makes an address a workstation should be on file before its reply goes out, so a server killed right afterwards still knows it.

Today the Dispatcher builds LogInThrottle from the fail delay alone, and the throttle keeps its (user ID, address) workstation pairs in memory. A restart wipes them, so the protection that U's failure count does not apply at A is gone at exactly the moment an attacker might strike. I want a Workstations store held by the Dispatcher, built before throttle_. It should have a file in settings_.dataPath when one is set (an empty path means memory only) and a lapse of workstationLapseDays times 24 hours. The throttle gets it through a second constructor that takes a reference, and the existing one-argument form keeps an owned in-memory store for other callers. Because the member order decides construction order, workstations_ has to be declared before throttle_.

The harder part is when the reply goes out. If the save happened inside dispatch, a slow disk would hold the library lock for every other request. Instead, when the attempt succeeds, dispatch hands back through an out-parameter the save number from attempt->workstationSave(). Then handle calls workstations_.waitSaved on it after dispatch returns. That wait ends once the save is on file or kSaveWait has passed. A request with no log-in leaves the number at 0, which should mean nothing to wait for. I need to confirm waitSaved treats 0 that way.

In the same pass the template administrator's log-ins also get activity log records, counted per address and minute, instead of only event log lines. templateAdminLogIns_ is given a writer lambda that looks up the "LGI" spec and writes through activityLog_. The lambda runs later, not during construction, so it does not matter that verbs_ is built after the initialiser. Because that handler now writes or counts its own record, Call gains logTaken, and dispatch skips writeLog when it is set, so nothing is recorded twice. Counts for the minute under way need a Dispatcher::finish() that callers invoke before the library closes. The shutdown path still needs a look to wire that in.

Tests should pin down several things: the file's format, read back whole, with the first damaged line named for each kind of corruption; lapse and the bound on stored pairs; a crash partway through a write leaving a readable file; and, end to end, a real server restarted between a workstation log-in and a guessing attack, with the user still getting in from its workstation.